The manual-control class and the tester engine it calls still use capitalised method names such as RunManualMenu, PistonDown, Close, RaisePistonBeforeExit, SendCommand and CommReady. The rest of the Qt codebase uses lowerCamelCase for methods, and these names mix two conventions. Some of them also say little: Close and PistonUp do not say what they act on. The method names should follow one convention and read clearly at call sites. Behaviour must not change at all: the same commands, the same piston-up on close, the same polling loop.

ManualControl has methods that the dialog's buttons and the exit path call: RunManualMenu, PistonDown, PistonUp, ReadData, Close and RaisePistonBeforeExit. They forward to TesterEngine's SendCommand and CommReady. Those names are in the capitalised style, while neighbours such as notify, pistonTicked and reading are lowerCamelCase. The fix is a rename across the whole project. I change the header declarations, the definitions, and every caller in the same step, since the old names will no longer link.

I choose names that describe the action. lowerPiston and raisePiston no longer share names with the Command::PistonDown and PistonUp enumerators they send. closeManual says what is being closed, and readData only changes case. RaisePistonBeforeExit becomes raisePistonPolling, which names the poll loop it runs; the header comment already explains the exit use. On the engine side, SendCommand, SendValueCommand, CommReady and Tick become lowerCamelCase too. Tick becomes pollTick, and the counter-reset and download helpers follow the same pattern. Where the engine forwards to Commands, SerialLink and the poll object, those classes need the same renames, and I still have to check each one. The dialog helpers captionedControl, describeControl, valueField and setSteadyText, plus the soak tool's readOptions and printFigures, move to the same convention.

The logic must stay as it is. closeManual still returns early when the dialog isn't open and still sends PistonUp before clearing open and ticked. The poll loop keeps its bound of maxPolls and its conditions on pistonUpOwed, an open port and not Running. A build of every target, including the soak tool, will catch any caller I miss. The existing tests need only the new names and should pass with the same results.